Only the title note can tell which loaded title the `Times` box is showing. A new plan feature also needs to know that title so it can get the title's contents. Without one shared answer, each feature would work it out on its own, and the results could drift apart.

Today `TitleDetailsNote::follow` works out the index inside its own body. It reads the text of `Times` and its selected `itemIndex`. It keeps that index when it is in range and the item there has the same text. Otherwise it looks for the first item with that text, or uses -1 when there is none. It then passes the index to `show`. The DVD source now needs the same index to call `contentsOf` for the title in `Times`. That logic is private to the note's member function, so the source can't reach it.

I'm moving it into a free function, `itemShowing(view, titles)`, declared in the header. The note and the DVD source can then share one rule instead of copying it, and the lookup doesn't need an instance of the note. I'm also rewriting it with early returns, and `follow` becomes a single call. The behaviour must not change. A negative index, an index past the end, and a selected item whose text was typed over all fall back to the first match or -1. A test should pin down these cases, and also duplicate texts, where the selected index should win over the first match.